Editing a single cell inside a large range that conditional functions read keeps throwing away all of that range's kept values. The next recalculation then reads the whole range again, even though only one cell is different. Typing into a sheet with many conditional formulas over the same big ranges therefore stays slow after every edit.

Kept values should survive a few changed cells and come back correct on their next use. Only the changed cells should be reread. This matters most for interactive editing.

Computed arrays read by such functions should also be keepable. To allow that, a kept value must be identifiable by more than its tag and area alone.

Today `memo(tag, area, build)` keys each memo by the owner's static tag and the area alone, and hands back a `const void*`. It looks up a kept memo through `use`. Otherwise it builds one only on the area's second use in the run, and only if `makeRoom` fits it under `cellBudget`. The session calls `cellChanged` for each edited cell, and every memo filed as holding that cell is forgotten outright. So one edit inside a big range costs the whole memo. On the next run the first use reads the range directly, and the second use reads it again to rebuild. For the values memo behind conditional functions, that is the entire range reread after every keystroke.

My plan is to let a memo decide whether it can absorb a change. I'll add a small interface with `note(row, column)` that returns false when the memo gives up. `cellChanged` first asks the memo's patchable side, and forgets the memo only when there is none or `note` refuses.

I considered patching eagerly inside `cellChanged`, but rejected it. At that moment the memo has no evaluation context, and a changed cell's value may not be settled yet. Deferring the reread to the owner on the memo's next use avoids both problems, because the owner holds the context. The first such memo is a column of `CellValue`s plus a list of changed addresses. Once `maxChanged` (256) cells are noted it refuses, since at that point rereading everything is no worse. Repeated notes of the same cell also count toward that cap, which is fine.

To avoid touching every existing builder, `memo` detects patchability at compile time from the `element_type` of the pointer `build()` returns. It stores a `Patchable*` next to the type-erased `shared_ptr<void>`. The return type becomes a non-const `void*`, because the owner now has to write the patched cells in and clear the change list. `use` and `keep` change to match.

For array elements, the area alone no longer names the memo. I'm adding a `detail` string to the key, and `KeyHash` must combine it in. I'm also adding a `firstUse` flag for callers that want the memo built immediately.

`keep` now takes the key by value and moves it into the map. That move has to happen after `file(key)` and after the cell counts are updated, or filing would see an emptied key. The owner of the values memo must translate each changed address into an offset from the area's start, row-major by column count, and reread it through the context. The elements owner will need its own handling of noted cells, which still needs a look. Clearing all memos when the sheets change stays as it is.

Tests should cover the following:
- Changing one cell in a range read twice by a conditional function gives the new result without building a fresh memo.
- More than the cap of changes makes the memo go.
- Two memos with the same tag and area but different detail stay separate.
- A non-patchable memo is still forgotten on any change.